The fuzz harnesses carry their own fixed-time clock and their own helper for switching into a work folder. The engine's test code needs the same two things. Keep one shared copy that every harness and test uses, so the fuzzers stop duplicating engine test support and the copies cannot drift apart.

Today this harness takes its clock and its folder switch from the fuzz support code. It uses fuzz::fixedClock, which returns a std::tm fixed at 9:00 on 5 March 2026. It also uses fuzz::CurrentDir, which makes the scratch folder current and restores the previous folder on destruction. That restore matters, because libFuzzer names its corpus and crash files relative to the folder it started in. The engine testing code probably already offers engine::testing::fixedTime and engine::testing::CurrentDir in engine/testing/engine_run.h. I include that header and switch both uses over. I do not wrap the shared versions behind fuzz-side aliases, since that only keeps the duplication.

The other fuzz harness needs the same switch. After both move, fixedClock, CurrentDir, the ctime header that fixedClock alone used, and the sstream include come out of the fuzz support files. I still need to check that fixedTime fits the signature of RunState::clock. I also need to check whether its fixed date differs from the old one, because a different date changes the date text in the reports. A quick build of every fuzz target should confirm that nothing else still refers to the removed names.